The main form's source mixes generic widget plumbing with form logic: the flat tool-button helper, the "-LONGHINT" tooltip behaviour and the application object that turns escaped exceptions into the standard error box all sit there. That plumbing should move into the shared platform widget layer so other windows can reuse it and the form stays about the form. The file-association lookup and its test should also live beside the code they belong to, not in this general test file. Behaviour must not change.

Today the main form defines its own `FlatButton`, which makes an auto-raised, no-focus `QToolButton` whose tooltip has "\r\n" turned into "\n". It also defines a proxy style that sets `SH_ToolTip_WakeUpDelay` to 100 and an event filter that shows a widget's tooltip for 3600000 ms. `Install_LongHints` guards with a static flag so the style and filter go in only once. The form also defines `TPaviskApplication`, whose `notify` catches any exception, shows the standard error box, and closes the program if the main window is hidden, so a hidden copy does not keep the single-instance lock. None of this is specific to the form, so I am moving it into platform widget headers and having the form call into them. The form's own `QToolTip`, `QHelpEvent` and `QProxyStyle` includes then become unnecessary.

In the general platform test file, the `FindAssociatedProgram` test builds a fake XDG tree: a shared-mime package mapping `*.niv` to a test MIME type, a desktop entry with a quoted Exec path containing a space, and a mimeapps.list whose default list starts with a missing desktop file. It checks that "niv" and "NIV" both resolve to "/opt/y2 test/Pavisk" and that an unknown or empty extension gives "". The test comes out of this file because the association code is being grouped elsewhere. I still need to confirm where it now lives and that the same cases are tested next to it, so the coverage is kept.

Wherever that test ends up, it must still set and then unset the four XDG variables so it cannot leak into other tests. It must still cover the skipped missing entry, the Exec quoting and case-insensitivity. For the moved widgets, a test should pin the 100 ms wake-up delay, the one-time install, and that a hidden main window is closed after an exception.